Applying a patch zip can go wrong in three ways. If the repository file is edited, created or removed between the review and pressing apply, the patch silently overwrites or recreates it, and those edits are lost. A zip that is really a named pipe or a device makes unzip hang until its time limit, or read forever. And an archive whose single top folder shares its name with a real top-level folder in the repository gets that folder stripped, so files land in the wrong place. Apply should leave changed files alone and explain why. Non-regular archives should be refused with a reason. Stripping should only happen when the folder really is a wrapper.

Today `analyze` unpacks the zip and builds one `PatchFileEntry` per file. In `describe` it records `repoModDate` for files that already exist in the repository. `apply` then checks only one thing per selected entry before calling `installPatchFile`: whether the unpacked file is still inside the temporary folder. Nothing compares the repository file with what the review showed. The user may spend minutes in the review, and an editor may save in the meantime. Apply would then overwrite those saved edits. In the same way, a file marked new that someone has since created gets replaced, and a file that was deleted gets put back.

I'll add a check that runs at apply time, for each entry, before the install. For a new entry I use `lstat`, so that even a dangling link sitting at that path counts as "something is there now", and that entry is skipped with a message. For an existing entry, if nothing is there any more, the file is not restored. If something is there, I compare its modification time with `repoModDate` and its size with the size recorded during the review. A modification time alone can miss a quick rewrite within the clock's resolution, and size is cheap to add. So `describe` must also store `repoSize`, using the `stat` buffer it already has for the native path. Each refusal goes into the same per-file problem string that install failures use, so the result lists it like any other failure. Hashing the content would be stricter, but it means reading every file twice, and time plus size already catches the realistic case.

Second, `unpack` hands the archive path straight to the unzip tool. If the path is a FIFO, unzip blocks until the listing timeout. If it is a device such as /dev/zero, it reads without end. The shared regular-file helper now used by the export filter and the classifier already opens without blocking and names the reason for refusing. I'll open the archive through it first and report "Failed to unzip <name>: <reason>" before any tool runs. Only the open is needed here, not the contents.

Third, the enclosing-folder logic treats one top-level folder holding everything as a wrapper and strips it. That guess is wrong when the repository itself has a top-level folder of that name: the archive then means that folder, and stripping would write its files at the root. So in `analyze` I AND the existing detection with a new check. The folder is stripped only if no directory of that name exists at the top of the repository. The one exception is a folder named like the repository itself, checked against both the given path's name and the canonical path's name so that a symlinked checkout still matches. That is clearly a wrapper even if, oddly, the repo contains such a folder too. I use `stat`, not `lstat`, so a link to a directory counts as a folder.

An empty file list never strips. The modification time is compared as an optional, so an entry whose time could not be read stays unequal to a later real time and is refused rather than overwritten, which errs on the side of keeping the user's file.

Tests should cover several cases. Editing a file between `analyze` and `apply` leaves it untouched and reports it. So does rewriting it with the same size but a new time. Creating a file marked new leaves that file in place, and deleting one does not restore it. A FIFO or a /dev link given as the zip fails at once with a reason. A lone wrapper folder is stripped unless the repository has that top folder, and a folder named after the repository is stripped regardless.